Some lines in the ALSA sound service and its tests are not laid out the way the project's formatter would lay them out. The expression computing `later` in one test is split differently, and some comments and a long condition are off. This is pure formatting work. It should make the files match the formatter's output so a formatting check passes and future changes show only real edits.

In the test about a sound on a device that opens late, the expression for `later` is broken across two lines. `first +` sits on one line and the duration conversion times `kRate` on the next. The formatter's column limit probably allows the whole expression on one line after the `=` continuation, so it wants it joined. Elsewhere, the trailing comments next to `volumesBeforePlay` and `levels.Plan` are not aligned with the comments on neighbouring lines. The `if` in `Shared::Play` that checks `sw`, `snd_pcm_sw_params_current` and `snd_pcm_get_params` runs past the limit.

I mean to apply the formatter's output rather than re-wrap by hand, so the layout matches exactly what a formatting check would produce. Nothing about behaviour changes. The arithmetic, the operators and the comment text all stay as they are, so the existing tests already cover it. The test file only needs to build and pass as before.